Today, when `pull` is given a CNID that the catalog no longer holds, it just reports that the file is not found. That happens even when the `deleted` listing shows a record for that CNID. Users who find a deleted file through `deleted` want to recover it by its CNID with the usual `pull`. `pull` should tell them the file is deleted and where its record came from. If some of its blocks are now allocated to something else, it should warn that the content may belong to another file.

When the argument is CNID text, `pullCommand` calls `findEntry` with the command name "pull". On a miss, that call reports the failure itself and the command returns 1. So a CNID whose record survives only as deleted data cannot be pulled at all, even though the `deleted` command can list it. The fix is to do the catalog lookup quietly by passing nullptr instead of "pull". On a miss, I fall back to the record that `deleted` would show for that CNID, via `deletedRecordOf`.

I am keeping the fallback in a small helper next to `targetFor`. It parses the CNID and asks for the deleted record. If there is none, it reports the miss itself with `reportPathMiss` and `PathMiss::kNotFound`, because `findEntry` no longer does. When there is a record, the helper prints to stderr that the argument is deleted and names the place its record came from, using the first of its places. If the record's blocks are marked `kAllocated`, it adds a warning that those blocks are now in use and may hold another file's data.

Back in `pullCommand`, the file bytes come from `deleted->data()`, and the name comes from the deleted record's name, still passed through `safeComponent`. `keep` is null on this path. I should still check that the bytes returned by `data()` stay alive as long as the optional holds them. That is why `deleted` is declared alongside `file`, so it outlives the later `pullFile` call.

Path arguments do not use this fallback. Tests should cover three things: pulling a deleted CNID recovers its data under its old name; the allocated-blocks warning appears when it should; and a CNID that is unknown everywhere still gives exactly one not-found message.